The emulated USB harness has no test showing that the device sees a host's close. After libusb_close on a handle that claimed interface 0, the emulated device should report zero open handles and interface 0 as unclaimed. Driver code that closes and reopens handles depends on this.

The existing HarnessTest cases cover unplug and replug. None of them checks what the emulated device records when the host closes a handle. The driver's closeHandle now hands the handle off and calls libusb_close. closeAndReopen and the vendor-class transport tests count on the emulator noticing that close and releasing the claim. If the emulator does not track it, a later test could pass or fail because a handle is still open from an earlier one.

I am adding one HarnessTest case. It opens the vendor-class device, claims interface 0, and expects openHandles() to be 1. It then closes the handle and sets h to nullptr so teardown does not close it a second time. The close may be observed asynchronously, so the test polls up to 100 times, 10 ms apart, until openHandles() reaches 0. It then expects that openHandles() is 0 and that claimed(0) is false. It also prints the device log, which helps diagnose a failure.